The setup sidebar has no per-step progress marker. Each step should show a numbered circular badge. Steps still ahead show an outlined number. The current step shows a filled disc with its number cut out. Finished steps show a filled disc with a check cut out. The cut-out number has to stay readable against the sidebar in both light and dark appearance.

The theme has colours for the accent, success, attention and disabled text, but nothing for the active step's disc. The accent is the obvious fill. In light appearance it is a shade too light, so a numeral cut out of it does not reach 4.5:1 against the sidebar. So I'm adding a `badge` colour to SettingsTheme: a darker blue in light appearance, the accent itself in dark. The badge widget also takes an explicit `tint` rather than reading the theme, so callers choose the fill on purpose. It keeps a reference to the theme for the outline and success colours, so the theme has to outlive it.

The numeral and the check are cut out, not painted in the sidebar colour. I draw onto an offscreen ARGB layer sized by the device pixel ratio, clear the glyph with CompositionMode_Clear, and then draw the layer onto the widget. That way whatever lies behind the badge shows through. Each badge's accessible name is its number. A test should walk every step and check that earlier badges are done, the current one is active and later ones are ahead, which means exposing number() and state().